Looking up an entry's localized Name gets slow when a file carries many Name[...] translations and the user has several preferred locales. Today the lookup rescans every translation once per locale, so the cost grows with both counts, and every entry in a listing pays it. I want the same answer at a cost close to a single pass over the translations. The result must not change: the user's locale order still decides, the last line of a repeated key still wins, a non-UTF-8 value still skips that locale, and the plain Name is still the fallback.

Right now localizedName loops over the user's languages on the outside. For each one it walks the Name translations from lastNameTranslation back to firstNameTranslation. The first key that matches, which is the last line for that key, is returned if its value is valid UTF-8. If the value is not valid UTF-8, the loop breaks and moves to the next language, as GLib does. If nothing matches, it falls back to view("Name"). So a miss costs languages × translations key extractions and comparisons, and misses are common because most of a file's translations are for locales nobody asked for.

I'll turn this inside out. I walk the translations once, backwards. For each Name[...] key I take the locale between the brackets and compare it only against the languages ranked better than the best one found so far. A 64-bit mask records which ranks are already decided. A rank is decided by the first line met in the backward walk, so an earlier duplicate can never override the last line. That holds even when the last line was invalid UTF-8, and then the rank stays unchosen and a worse-ranked language can still win, which keeps the old GLib-like behaviour. The walk stops as soon as rank 0 is taken. The mask is why I cap at 64 locales. Anything past the 64th is ignored, which I accept as never mattering in practice.

For the fallback I'll read the Name line straight from knownAt instead of going through view. To index it without a magic number I make knownKey constexpr and evaluate knownKey("Name") at compile time. I also need cstdint for std::uint64_t. I should confirm that knownAt holds the same line view("Name") would find, the last main-group Name line. Probably it does, given the comment on knownKey, but it needs a look.

Edge cases: an empty language list gives wanted 0, so the walk is skipped and we go straight to the fallback. The added i >= 0 guard covers the case where there are no translations. The new order tests key.back() before isNameTranslation, so keys must be non-empty, which I expect holds for parsed keys. Tests should pin down these behaviours:
- locale priority, where a later-ranked match appearing later in the file loses to a better-ranked one earlier;
- an invalid-UTF-8 value for the preferred locale falling through to the next;
- duplicate keys, where the last line wins even if it is invalid and an earlier one is valid;
- the fallback to plain Name, and nullopt when Name is also invalid or missing.